When the app asks another program to end and waits for it, the windows freeze for the whole wait. Nothing is drawn and nothing answers the user until the program ends or the limit passes. A wait for a program to end should behave like every other wait: the windows keep running, and the owner of waits knows that a wait is on. A program that ignores the request to end must still be killed at the limit and then reported as no longer running. A test should hold all of this, alongside the peer wait it already checks.

The Waits test that covers waiting for a peer checks only one kind of wait. It sets a flag after 30 ms, waits on it through forms::waitUntil with a 60'000 ms limit, and uses a zero-delay timer to confirm that forms::waitsRun() is true while events run inside the wait. Stopping a program is a different path. Its endedWithin loop polls running(pid) and sleeps the windows' thread between polls with QThread::msleep, so no event runs and the owner never learns of the wait. That is why the windows freeze.

My fix routes endedWithin through forms::waitUntil, bounded by the time left on the deadline. Nothing signals the thread when a process ends, so a QTimer ticking every kPollMs keeps the wait looking. Once waits run events, the wait also has to hold an end asked for meanwhile, so the program is not killed early. Separately, running() has a gap. A program started detached that has ended can stay a zombie until its parent takes its exit, and kill(pid, 0) still succeeds on it. So running() also reads /proc/<pid>/stat and treats a 'Z' or 'X' state as ended. The header comment for stop should say that the windows run meanwhile.

In the test, I could add a second test, but the claim is the same for both paths: the wait finishes and events ran inside it, known to the owner. So I turn the body into rows of a name and a std::function. Each row gets a SCOPED_TRACE and its own ranInWait, and the zero-delay timer is queued before each wait. The checks of the limit and of the end asking waits to end stay as they are after the loop.

The deaf program is the delicate part. I start sh detached with trap '' TERM, which then writes a file into a QTemporaryDir and execs sleep 60. An ignored signal stays ignored across exec, so sleep ignores TERM too. Before any row runs, I wait with zvtest::waitUntil until the ready file exists. Without that, TERM could reach sh before the trap is set and end it at once, and the test would then pass without ever reaching the limit. The row calls process::stop(deaf, 200) and expects it to return true and running(deaf) to be false afterwards. That proves the kill happened and that a zombie left behind is not counted as running.

The test needs the ProcessStop header, QFile, QTemporaryDir and <functional>. I also re-wrap an over-long EXPECT_EQ in the out-of-order test. Its meaning does not change.